The match grid screenshot test only captures the fixture team and a German-text variant. There is no screenshot of a realistic club history with several seasons of league, cup and friendly matches. Add one so the documentation and visual checks show the grid on lifelike data.

Today the ScreenshotOfAFilledGrid test loads team "4711" from the fixture matches and saves a "matchgrid-fixtures" screenshot. It then goes on to a German-texts grid. The fixtures are small and hand-made, so the images never show how the grid looks with a full club history. The sample world generator can already write a complete world to disk and report the own team's ID through TSampleWorldInfo. I want to reuse it instead of hand-writing more fixture XML. That keeps the data consistent with what the demo shows.

I'll write the world into a TTempFolder inside its own block, so the temporary folder is cleaned up before the German part runs. The options ask for two seasons, which matches the comment. I'm unsure what the other two values mean, so that still needs a look. The grid needs its matches folder set to History/Matches under the world root, sorting by season/week descending, and LoadTeam with info.OwnTeamID turned into a string. The test should pin down that a "matchgrid-sample" screenshot is produced from that world. I also need to include demo/SampleWorld.h.